When Things 3 quits partway through deleting a group of tags, the app never learns which tags in that group were actually deleted. Today those tags stay listed, but the undo step only covers tags confirmed as deleted. Undo therefore cannot bring back a tag that Things 3 really deleted before the answer was lost, and that tag's to-dos lose it for good. The wanted outcome: once Things 3 is back, undo restores every tag from the snapshot that is gone, each on its to-dos. It must not make a second copy of any tag that survived.

Right now a group deletion reports a `ThingsGroupOutcome`. It gives a count `done` of tags deleted in order, possibly a `failure`, and an `unsettled` flag for when the program's answer was lost. `deletionStep` builds the undo step from `deletedIds` alone, taking those tags and their descendants out of the snapshot read before the deletion. In `deleteAgain` and in the list's batch delete, only the first `done` ids become `deletedIds`. The tags the lost program may have reached are dropped from the history entirely. Things 3 may in fact have deleted some of them, and those are then unrecoverable.

At deletion time I cannot find out which tags are gone, because Things 3 is away. So I have two obvious shortcuts, and both are wrong. Treating unsettled tags as deleted would remake tags Things 3 still has, which means duplicates. Treating them as not deleted is what happens today, and it loses tags. The honest option is to carry the doubt into the step. `Deletion` gets a list of unsettled tree tops. `deletionStep` keeps their trees as well as the confirmed ones, and the question is asked only when the user undoes. The new `settle` runs at the start of `restoreDeleted`. It calls `fetchTagsById` for the unsettled ids and marks those Things 3 still returns as present.

In one pass over the tags, a present tag drops out of the step, and so does any tag whose parent already dropped out. That relies on the existing ordering, where each tag comes after its parent. Every tag that is kept contributes its `todoIds` to a set, and the step's todos are then reduced to those still carried by a kept tag. A kept tag is one Things 3 no longer has, and the store may still show it because it was never known to be gone. I remove it from the store so that remaking it leaves no stale entry. Once the step is settled, I clear `unsettled` so the question is not asked again.

If the fetch itself fails, `settle` returns the error description. `restoreDeleted` then reports it as `outcome.failed` and puts the step back on `m_undo`, so a later undo can try again once Things 3 is reachable. A step with no unsettled tops skips the query entirely, which keeps ordinary undo unchanged.

Several other places have to change with this. The aggregate initialisations `Deletion{*read.value(), 0}` in `prepareDeletion` and `deleteAgain` gain the empty third member. `recordDeletion` takes `unsettledIds` and passes them on. `deleteAgain` collects the ids from `done.done` to the end of `ids` when `done.unsettled` is set. The list actions need to return both lists from each deletion task and hand them to `recordDeletion`. There, the unsettled range is bounded by `ThingsService::maximumGroupSize`, since only one program's worth of tags can have been reached.

The test should delete a batch of 250 tags, each on its own to-do. It should simulate Things 3 quitting inside the second program after 0, 37 or 100 of its deletions took effect, then staying away. The test should check three things. A tag from the first, confirmed group leaves the store. A tag from the lost group (index 100) stays listed. After the real engine returns and the user undoes, every tag name exists once, on its own to-do, and in the store, and the store's tag count equals the library's. That pins down both failure modes: tags lost for good, and duplicates.